A termination signal (SIGINT, SIGTERM or SIGHUP) that comes while the close question is open does not end the program. Also, once a user cancels that question, every later signal ends the program with no question. A second signal should end the program only while the question, or the save it leads to, is still open.

Today, when no write is running, TerminationSignal calls close(), or exits at once if signalled_ is already set, and then sets signalled_. close() runs closeEvent, and closeEvent runs FormCloseQuery inside Guarded. That question is probably modal, so a second signal arrives from inside its event loop, before close() has returned and before signalled_ is set. The second signal therefore calls close() again and nests another question instead of ending the program. The opposite fault appears when the user cancels: close() returns false and signalled_ stays true for good. Any later signal then exits with no question, even days later after more edits.

A flag that records "a signal happened" cannot tell these cases apart. So I track the span itself instead. closeEvent sets asking_ just before FormCloseQuery and clears it after, which covers the question and any save it starts. TerminationSignal then exits when asking_ is set or when close() succeeds. This also holds when the close box opened the question. Guarded probably catches exceptions, so asking_ should still be reset, but that needs a check. The header comment has to change to match, and signalled_ goes away. Tests should pin down three things: a second signal during the question exits, a signal after a cancel asks again, and a signal during a close-box question exits.